The failure codes in the PGP code are bare integers spread through the source. The helpers return 1, build_pgp returns 183, 191, 192, 199, 206, 212, 215 and 218, and PGP returns 1 when it refuses a weight or fails to load. The header already names the program's codes for solve, to_uv and write_uv, but not these. Tests repeat the numbers, so nothing ties them to the step that failed. Give every failure a name in the header, keep all current values exactly as they are, and make the program's own settings easy to read apart from the rest.

Right now each failure path in this file returns a literal. pgp_align_rot returns 1 when k is above 3. multi_pgp_to_uv returns 1 for a field that does not have 4 rows. build_pgp_smooth_func returns 1 when no edge has a positive weight, and build_pgp_nonlinear_energy returns 1 when there are no terms. build_pgp then maps each failed step to its own number: 183 for a frame size mismatch or a failed cal_base_data, 191 for edge offsets, 192 for rotations, 199 for a bad scale or a failed frame write, 206 for smoothness, 212 for the unit-length term, 215 for the eigen start and 218 for the optimiser. The frame check even multiplies too_small's result by 183. PGP returns 1 both for refused weights and for a failed prepare_init_data, but it already uses pgp_code::solve for the solve.

The values are part of the observable behaviour, because tests and callers compare against them. So I will not renumber anything. I will declare a pgp_build_code namespace in the header before pgp_code, with one constexpr per step carrying today's value, and add loading = 1 to pgp_code. Several names share the value 1 (align_type, field_rows, no_smoothness, no_unit_terms). That is deliberate: each helper keeps its old result, and the name records which helper and which condition produced it. Folding them into one shared constant would lose that. The scale check and the frame write both keep 199, under frame_output, and the header comment will say it covers both the write and a zero or non-finite scale. The multiplication by too_small stays as it is, only with classification in place of the literal.

PGP gets split. A small struct in an anonymous namespace holds in_mesh, out_pgp_uv and the weights_accepted verdict, and read_pgp_settings fills it from the tree. A pgp_files function then runs the program from those settings and the tree, and PGP becomes a one-line composition of the two. In_mesh is still read only to enforce that it is required, since prepare_init_data loads the mesh itself. One ordering point needs care. option_string for both paths and weights_accepted still run before any loading, as they do now, and a refused weight still returns before prepare_init_data, now as pgp_code::loading. I need to check that weights_accepted has no side effect that depends on order beyond this. It is called once, at the same point, so that should hold.

The tests should use the names wherever they hard-code numbers: the quarter-turn refusal, the to_uv refusal, the empty nonlinear energy, the flat-mesh smoothness refusal, and the refusal table's 183 and 199 cases. The edge-rotation test expects 1 from build_pgp_edges_rot. That function is probably declared elsewhere, and there is probably an msc_rot_code::no_alignment for it, so the test would include that header and use that name. I still need to confirm the name exists.

The same style of cleanup is happening in the psi solver, where named psi_solver_code values replace 1052, 1074 and the like. Keeping the two consistent is part of the reason to do this now and not only add comments.

A test should pin down that every named constant equals the number it replaces. That way a future edit of the header that shifts a value fails loudly. It should also check that PGP with a negative ratio still returns 1 without touching any file. Since the names carry the old values, the existing expectations on stderr text and untouched outputs should keep passing unchanged.